When a set archive (.azst) or a list archive (.alst) is given to the program, for example on the command line or by opening it from the desktop, it is treated as an ordinary set file. Instead, the matching "Rozpakuj archiwum" dialog should open with that archive already filled in, and the unpacked file should be opened if the user asks for that.

Today TGlowneOkno::OtworzPlik sends .sst files to OtworzSST and everything else to OtworzZestaw, so an archive is opened as if it were a set. The controller's unpacking entry points, RozpakujArchiwumZestawu and RozpakujArchiwumSpisuSt, each call FUzytkownik.RozpakujArchiwum(czyZestaw) with no way to preset the archive. I am giving IUzytkownik::RozpakujArchiwum a second parameter, the archive path, with empty meaning the dialog's default. The form gets a method that sets the archive the same way "Przeglądaj..." does: it reads the target folder's marker and refreshes the displayed values. Reusing that one path is better than fixing up the fields separately. Every implementation of the interface has to change: the window user, the test fakes and the null user.

In the controller, a private RozpakujArchiwum(czyZestaw, archiwum) carries the shared logic. The two menu actions and a public one-argument overload all go through it. The overload picks the list dialog only for .alst and uses the set dialog otherwise. A static CzyArchiwum does the case-insensitive extension check for OtworzPlik. A test should cover CzyArchiwum on mixed-case and non-archive names. It should check that each extension reaches the right dialog with the path passed through, and that an unpacked list is then opened.